Every kernel's "RaisesInOrder" test (Fjorum, Pirrok, Hestra, Gormik, Ulvane, Tavrel) declares its own copy of the same case struct and the same loop that checks the raised stats::sobolseq:: identifier. The duplication should go, so that each test just lists its cases and the checking is written once and stays consistent.

Right now each RaisesInOrder test declares a local struct with a name, the input list and an identifier suffix. It loops over the cases under SCOPED_TRACE(c.name) and does EXPECT_EQ of kernel.raised(c.in) against "stats::sobolseq::" plus the identifier. The same nine lines repeat in every kernel test file. I'll move the struct into the shared kernel test support header as RaiseCase and add expectRaises there. One overload checks a single case and lives in the support source, which then needs to include gtest. A template over a C array of size N loops over that single-case check, so callers can pass their brace-initialised arrays unchanged.

Instead of SCOPED_TRACE, I'll stream c.name into the EXPECT_EQ failure message. Each case has only one assertion, so a failure still names its case. The Fjorum and Tavrel tests keep their extra direct raised() and call() checks after the table. The case lists stay as they are, so the behaviour under test stays the same. The existing cases are the test of the helper.